People using a screen reader cannot follow the contrast window's results. The colour pairs, ratios, verdicts, APCA values and Fix buttons reach the reader as loose widgets, not as a table, so a user cannot tell which value belongs to which pair or column. The window's one list, the view list, is also announced by its chosen entry ("Normal vision") instead of its own name. The results should read as a table: one row per pair, five headed columns, and a Fix that can be pressed from the reader. The view list should be announced as "View as", with its entry as the value.

The contrast window already registers an accessibility factory, ContrastWindowAccessible, so that the FrmContrast window is presented as a Window and not as a bare filler. Nothing else in the window gets special handling. The "results" area is probably a grid of ordinary child widgets: a pair label, ratio, verdict, APCA value with its use note, and, on failing rows, a Fix button. A screen reader walks these as a flat run of siblings with no row or column structure and no headers. The view list, cbViewAs, gets Qt's stock combo box interface, which on Linux names a list-only drop-down by its current entry. So the reader says "Normal vision" where it should say "View as".

For the list, I will extend the same factory. When the object is a QComboBox whose window is an FrmContrast, it returns a QAccessibleWidget subclass with the ComboBox role. Its Name comes from the base class, which probably takes the accessible name or the buddy label. Its Value is currentText(). I subclass QAccessibleWidget because Qt's own combo box interface is not public API. That means I must keep what the stock interface provides: the popup view as the single child, a matching indexOfChild, and a show-menu action. Both show-menu and press call showPopup(), so the reader can open the list just as a user can.

For the results, I plan to give the results widget an interface with the Table role and a real tableInterface. I prefer this to rebuilding the grid as a QTableView or model, because the current layout and the existing tests that read cells by name should stay as they are. The table has one row per pair, kContrastRows in all, and five columns headed Colors, Contrast, Verdict, APCA Lc and Fix. Each cell's name is the visible text. The APCA cell joins the value and its use note with a single space. The Fix cell reads "Fix <pair name>" and has the actual button as its one child, so pressing it works through the normal button interface. On a passing row the Fix cell has an empty name and no children, but it must still exist so every row has five columns.

There are edge cases around navigation. The cell objects must be stable enough that table->child(table->indexOfChild(cell)) returns the same cell. Each cell's tableCellInterface must report the right rowIndex and return its column header. The first column has to carry the pair's name, because that is what a reader announces when moving by row.

The test in the contrast window suite should pin down this contract. It should check the Table role, the row count against kContrastRows, and five columns. It should collect the header names column by column. It should check that the failing "Visited Link on Background" row reads the same text as the visible cells, with the pair name first and "Fix Visited Link on Background" last. The Fix cell's only child should be the real Fix button, and it should survive the child/indexOfChild round trip. The passing "Text on Background" row should have an empty, childless Fix cell. Finally, cbViewAs should be named "View as". The test file also needs to include QAccessible.